When the undo history grows past its space limit, the memo trims redo steps using its own copy of the rule for where a grouped step begins. That rule should live in one place, so that trimming for space removes redo steps exactly as every other redo-discarding path does.

Right now trimUndo first removes redo steps while undoTotal_ exceeds undoMaxSpace_ and entries remain past undoPosition_. For each step it walks back from the last entry over entries marked Grouped, stopping no lower than undoPosition_, and then calls eraseUndoEntries from there to the end. Walking back over Grouped entries to find where a step starts is knowledge about step boundaries that probably belongs to whatever also discards redo history. If the grouping rule changes, this inline loop could quietly drift from it and leave half a step behind.

I'll move that logic into a helper, dropRedoStepsBeyond. It takes an index, finds the start of the step containing it without going below undoPosition_, and erases through the end of the list. trimUndo passes the last index, so it still drops the newest redo step first. The outer loop keeps its condition, and the undo-side trimming through dropOldestUndoSteps does not change. Other places that cut redo history still need a look to see whether they can use the helper too. A test should set a small space limit with grouped redo steps and check three things: whole steps go newest first, nothing before undoPosition_ is removed, and undoTotal_ falls as entries are erased.